When a peer asks the digest route for a block's digest in a type other than the one the file service supplied, it always gets 404. A peer asking for MD5 (type 1), or naming no type (the CRC16 sampling default), cannot learn anything even though the block sits in our cache. We should answer those requests with a digest computed from the cached bytes, using the usual DIGEST and DIGEST-TYPE headers. We should only do so after the bytes have been checked against the service's digest. The service's own digest must stay exactly what it is.

Today handleDigest validates xresid, blkid and DIGEST and resolves the block through peerBlockOf. It then turns the DIGEST-TYPE header into a type clamped to at most 4. If block->digestType differs from that type, or block->digest is empty, it logs a warning and answers 404. So only the digest the maker's service gave is ever handed out. That rule exists for a good reason: the stored digest is what incoming blocks are checked against, and a peer's question must never overwrite it. But the same rule turns down every other type, including the no-type request, which lands on type 4.

I keep the rule, but I compute the other types instead of refusing them. Nothing gets written back into block->digest or block->digestType, because a computed value must not become the reference. I put the work in a new member, answerComputedDigest, so handleDigest only changes its mismatch branch. If the block is not cached (hasCachedBlock), it is still 404. Otherwise the bytes have to come from disk through resource->load, which finishes in a callback. The response is therefore answered later and closed explicitly inside the callback. If load does not start (rc != 0), I answer 404 at once.

I check the bytes before hashing them. A digest computed over corrupt cache contents would be worse than none, since peers would trust it. The existing DigestFilter already knows how to check a block's bytes against the service's digest. It wants a delivery::Block, so I create one and point its resource_ and blkid_ at the cached block. I feed it a copy of the data, because onRecv may consume or alter the buffer, and I still need the original bytes for hashing. If onRecv or onEnd fails, I log, call res->disCached(blkid) so the bad block stops being served, and return an empty string. The callback turns that empty string into a 404. For types 1 through 4 I use HashCalculator::Create(type) over the whole block. A null calculator also gives an empty result. Any other type falls back to the piece scheme: digest over each kPieceSize slice, then digest over the list.

Several edge cases need handling. The peer may disconnect while the read is pending. Its response object goes away with the connection, so touching it would be wrong. I register an "error" handler that sets a shared flag, and the callback returns early when the flag is set. On every path that goes on to answer, I remove the handler with res->off("error"), including the path where load fails to start. A read error, or a zero-length buffer, goes straight to the 404 path without any hashing.

The header needs declarations for answerComputedDigest, and the file needs the added includes: memory, buffer_ops, HashCalculator, DigestFilter, delivery/Block and params. The comment above the mismatch branch should now say that other types are computed, while the service's digest is still never replaced.

In the route test I drop the two cases that expected 404 for MD5 and for no type. I add checks after the block is cached. The MD5 request should return 200, with DIGEST equal to HashCalculator type 1 over content(140000, 100000) and DIGEST-TYPE "1". The request with no type should return 200, DIGEST from type 4, and DIGEST-TYPE "4". After those requests, the existing check that type 0 still returns the service's own digest confirms that asking for other types never replaced it.